A special fee (a DEZU_YW_TZFGL record) can be entered for a subscriber and then approved later, perhaps on another workstation. Today only prepayment approvals are tested across workstations around an owner transfer, so nothing holds special fees to the same rules. When the subscriber is transferred before the approval, the fee should follow the transfer and be approved under the new owner. A fee still stored on the closed subscriber should be refused with the same message that names the new owner, and stay unapproved. Both workstations must give the same answer.

The workstation tests drive a second process through `Station`. It reads an action and a key, prepares a save, prints "ready", then waits before saving. That lets a transfer happen on this workstation between preparing and saving. For approvals the save is hard-wired to `TQtywRecords::Approve(TQtywRecords::Ysk, key)`. So the other workstation can only approve prepayment records, and `approvalAfterTheTransfer` only covers that kind. Special fees (`Tzf`) go through the same `Approve` path, but nothing checks how they behave when the subscriber moves away in between.

The smallest extension is to let the action pick the kind. If the action is `--approve-special` the save approves a `Tzf` record; any other approval action keeps `Ysk`. The lambda captures the chosen kind next to the key. I prefer this to a separate station mode or a second helper process because the ready/save handshake is the timing that matters, and it already exists. Keeping the existing approval path unchanged leaves the prepayment tests as they are.

The new test, `specialFeeApprovedAfterTheTransfer`, pins down two cases. In the first, a fee of 60 is recorded as record 7 for the old subscriber. The other station gets ready, this station transfers the owner, and then the other station saves. The record must now belong to `moved.newUser` with STATE 1, so the transfer carried it and the approval landed there. In the second, record 8 is inserted on the old subscriber after the transfer, the way data stored before transfers carried fees would look. Approving it must be refused with the text naming `moved.newNumber` and "新户主", both from the other station and locally through `RefusalOf`. Its STATE must stay 0.

The refusal text has to be identical for prepayments and special fees, and `approvalAfterTheTransfer` already checks that wording. The refusal logic on the records side is moving away from a balance-only check (`SuccessorRefusal` and `BalanceRefusal` go). It probably becomes a per-user refusal shared with the change operations, so I need to confirm that `Approve(Tzf, …)` really reaches it. I also need to confirm that the transfer itself re-points `YHID_TZFGL` rows to the new user.